The node is gaining an SDR receiver driven by rtl_433, set through two new settings, Rtl433Command and Rtl433Source. The helper that supplies sample values for every setting key has no entries for them, so the settings tests cannot properly cover the new keys.

settingSample maps each key, written as "W800/Key", to a typical stored value. The settings-table tests probably walk every SettingDef and use this value to check that loading and reading back agree. The two new Text keys, Rtl433Command and Rtl433Source, have no entry yet. Depending on how the helper falls back, they are probably either tested with a meaningless default or make the sweep fail. I should add one realistic value for each key rather than skip them in the test.

For the command I want "rtl_433 -F json". It has spaces and flags, so it shows that Rtl433Command, loaded through loadAsStored, keeps the whole line intact. For the source I use "tcp:127.0.0.1:1234". That is the tcp:HOST:PORT form, with a port between 1 and 65535, so it is also a value the config check accepts. Rtl433Source goes through loadText rather than loadAsStored, and I still need to check whether that trims or alters the text. The test should pin down that both samples round-trip unchanged through load and value.